When finishing leaves a tetrahedron that is flat but not inverted, and none of its edges is short, the error message says it is an internal error to report. Often the real cause is in the input: faces that nearly touch or meet at a grazing angle. The message should say so and tell the user how to fix the model.

Today `MeshError::explain` handles the finishing failure (NotFinished) with one check before the generic text. If the shortest edge is small against the size, it blames short edges. Otherwise it falls through to "flat or inverted tetrahedra … an internal error, please report it". A tetrahedron whose edges are all about the mesh size can still have almost no volume when two faces of the model nearly touch across it. That is a modelling problem, not a bug. Edge length cannot detect it, so I need another measure.

I'll record on NotFinished the tetrahedron's least height: six times its volume over twice its largest face area. In finish_cut I compute it only when orient3d is strictly positive, so inverted tets and ones that are exactly degenerate keep a thickness of 0 and still reach the generic message. In explain, after the short-edge branch, a thickness above 0 and below 1e-3 times the size gives a message with the count, location, thickness and size, plus the fixes. A test builds a NotFinished with thickness 2e-9, size 0.25 and shortest 0.2, and pins the exact text, including the {:.3e} formatting.